The population-pass benchmark no longer matches how generation evaluation works. The evaluation context now takes a shared, read-only arena model rather than an arena. The benchmark should build its context the way the real evaluation path does, so its measured step cost stays meaningful.

The benchmark takes the agents of the run's population and builds a TEvaluationContext straight from *run.Arena(). Then, for each iteration, it runs TSequentialEvaluator over them. The evaluation code now splits the arena. There is a read-only TArenaModel, which holds the cylinders and the floor and is shared between threads. There is also a per-thread TArenaState, built from that model. The context's first member is now a model, so passing the raw arena no longer fits. The include of Arena.h should change to ArenaModel.h.

I will build a const TArenaModel from *run.Arena() once, outside the timed loop. The context then refers to it, and the model has to live at least as long as the context, so it is a local just before the context. This matches the standalone pass-timing runner, which is changing in the same way. Building the model inside the loop would add setup cost to the numbers. The benchmark should keep compiling and keep counting steps as before.